The recovery tests reach straight into the main window's public fields for the image file name and the map name when they build the expected image-map HTML. The document state should have a single owner, the window's document. The tests need to read that state from there, so they keep passing once the window no longer exposes these fields itself.

In the recovery tests, the expected text is built with BuildImageMapHTML from f.Window->FImageFileName and f.Window->FMapName plus GatherMapAreas of the scene. This happens in three places: the child editing instance that prints base64 HTML, writtenWhileModifiedAndRemovedWhenClean, and offeredAfterAKill. Those fields are window members. The image name, map name, picture and page origin now belong to the document reached through f.Window->Document(), so the fields are going away. I read through Document()->ImageFileName() and Document()->MapName(). I don't keep mirrored copies on the window, because two copies could drift apart, and the recovery file would then be compared against stale names.

The same replacement runs through the history, long-task and HTML-import tests. There, assignments to FMapName become SetMap with the existing MapAttributes, FBitmap becomes Picture(), FPageOrigin becomes PageOrigin(), and setting the save dialog's file name becomes Document()->SetFileName in some tests. The recovery tests only read values, so they need no setter. The assertions stay as they are. The HTML written by the recovery thread must still equal what the document reports. After undo the file must vanish, and a killed instance must offer recovery, with the text matching only when the test's yes is true. If these still pass, that confirms the recovery writer now reads from the document too. That is probably so, but I still need to check it.